Rendering LP rows spends too much time copying term names. Each name goes through a general memcpy call whose overhead outweighs the copy itself for the typical 10–30 byte names. Copying short names should get cheaper, and the output must stay byte-for-byte identical for every name length.

Today renderRow writes each term by calling std::memcpy with the runtime length term.name.size() and then advancing out. With a variable size the compiler can't inline that, so every name pays a library call. Most names are short, so the call overhead dominates. I'll add a small helper in the anonymous namespace. For lengths 16 to 32 it copies with two fixed 16-byte moves, the second ending exactly at n. For 8 to 15 it uses two 8-byte moves the same way. The moves overlap in the middle, which is fine because both write the same source bytes. Any other length falls back to plain memcpy. Because the sizes are constants, the compiler emits these as plain loads and stores, and nothing outside [in, in+n) or [out, out+n) is touched. That matters since names are string_views with nothing readable past the end.

The risky spots are the range boundaries: 7, 8, 15, 16, 32 and 33. A test should render names of every length from 1 to 70 next to another name and compare the full line. That catches any off-by-one, lost byte or overrun into the neighbouring text.